When audio level monitoring is on and the level request cannot be sent to the Network Element (the host is unreachable from this computer), the polling timer keeps trying on every tick and fails each time. Monitoring should stop on such a failure, with the checkbox and toolbar left as after a normal stop. The user should get one clear message, not a flood of repeated errors.

Today SendLevelRequest reopens the UDP client for the stored address. On Ready it calls send(kLevelRequest) and returns without looking at the result. The timer fires again, the send fails again, and this repeats for as long as monitoring is on. The udp client will report a refused send through its sendRefused signal. MainWindow receives that over a queued connection and shows one critical box per burst, guarded by m_sendRefusedShown. That box only stays single if the polling has already stopped by the time the queued slot runs. So when send returns false, I stop monitoring right there in the Ready branch.

stopMonitoringForMissingAddress already has the stop logic. It unticks chkGetVolume, disables tmrVolume, enables the start toolbar button and disables the stop button, then shows the no-address box. I split that logic out into stopMonitoring, declared in the header, and have the missing-address path call it before showNoAddressBox. That keeps the stop-before-modal order the comment asks for. The new path uses the same helper but shows no box of its own, since MainWindow reports the refusal. EndpointFailed stays as it was. A test should check that a send that returns false leaves the timer disabled, the checkbox cleared and the toolbar in its stopped state, and that only one refusal box appears.